On the inquiry screen, a fill that produces more than a screenful of rows is always painted twice. The first screen of rows appears while the fill is still running, and then every row appears when it completes. The fill is painted twice even when it completes almost at once. For a quick fill this is a wasted repaint and a visible flicker. A fill that finishes fast should be painted once, whole. The early first screen should be kept only for fills that actually take a while, so long inquiries still show rows promptly.

Today the service's watch is first told about a fill as soon as a screenful of rows (kFirstScreen grid rows) exists. Each later report comes after kReportEvery statement rows. The screen reacts to that first report by showing the rows so far and emitting rowsShown with complete false, then emits rowsShown again with complete true at the end. So a 300-line fill, which is more than a screenful but probably done in a few milliseconds, shows up twice. The cause is that the first-screen trigger counts only rows and ignores time.

I'll make the first screen also wait until the fill has run for a set time, kFirstScreenAfterMs (20 ms), held per service so tests can change it. If a fill ends before that, the watch never gets the first-screen report and the screen paints once with everything. I'm not dropping the early screen entirely or raising the row threshold, because long fills still need to show rows promptly and stay responsive to Esc. A time bound describes "long" better than a row count does, since row cost varies with the statement. The screen passes the value through with a setFirstScreenAfter that forwards to its InquiryService.

Existing tests break under this. everyRowShownWithItsMarkings expects the first screen mid-fill, and escStopsALongFillAndKeysWait relies on keys posted during the fill being read when the first screen repaints. Both fills may now finish inside the wait, so both should set the wait to 0 and keep their old behaviour. A new test should set a huge wait (60000 ms) on a 300-line fill and check that rowsShown fires exactly once, with complete true. It should also check that the reported row count exceeds 300, equals the grid's dataRowCount, and that the last data row reads "<총계>".